Changing or adding a multi-objective objective does not hold up when memory runs short partway through. A failed call to change objective coefficients, or to add an objective with its priority and weight, can leave the model half-changed. It may hold an extra empty objective, an objective whose controls were never set, or coefficients only partly written. The library is moving towards all-or-nothing edits: a call that reports failure should leave the objectives and their controls exactly as they were.

In chg_objn, appending at index count first calls emplace_back and then set_coefs on the new slot. If set_coefs throws, objn keeps an empty objective that the caller never got. add_objective is worse. It emplaces the objective, fills it, and only then touches the parameter store: erase_obj, then two set_obj calls. An allocation failure there leaves a counted objective with no priority or weight. For an existing objective, set_coefs probably has to widen a vector that is shorter than ncols, and a failure at that point could leave it part-written.

My fix is to do all the work that can fail before the one step that commits. For an append, I build the coefficients in a local vector and push_back the finished one. For an existing objective, I widen it to ncols with zeros before writing. Padding with zeros does not change the objective's value, so a failure at that step does no harm. Guarding on n > 0 keeps an empty change from widening anything. In add_objective I build the coefficients first and call grow_by(m.objn, 1) to reserve room. Then I write the parameter controls, and the final push_back should not allocate. If the parameter writes fail, entries for index k may be left behind without an objective k. That is acceptable because the next addition calls erase_obj(k), the same way it clears a deleted objective's stale entries. I prefer this to rolling the parameters back, because a rollback could itself fail.

A test should inject an allocation failure at each step: building the coefficients, widening, reserving, and each set_obj. After each failure it should check that objective_count, every objective's coefficients and the next add_objective all behave as if the failed call never happened.